When a folder comparison runs between the local and remote sides, the file panes show nothing of what it found. The user cannot tell which files and folders differ, exist on one side only, or match without reading a separate report. Both panes should mark their files and subfolders with a picture, a tint and, for folders, a tooltip saying what the comparison found. The marks should survive sorting, refreshing and re-listing of the same folder, and wait while another folder is shown. Clearing them should restore each entry's own look.

The shared pane header holds common pieces such as the operations, the kept selection and top row that keepView and restoreView use, and the button layout. It has nothing that knows which entries a comparison flagged. Each pane fills its file list and its folder list on its own. The local side does this in sort_files and the remote side in takeRows and Load_FilesR. Anything painted onto rows would therefore be lost on the next fill. Marks have to be stored in the base class, together with the folder they belong to, and put back every time a fill ends.

I plan to keep an EntryMarks value in the base and have each pane call one common routine once its lists are filled. The base cannot see how rows map to names. On the local side that goes through m_shown->names, and on the remote side through Lst_Remote. So I ask each pane, through small virtual hooks, for the file name at a row, its folder list widget, a folder item's name, the folder shown and a way to refill its files. The alternative would be marking inside each pane's fill code, which would repeat the matching logic in two places.

Several edge cases need care. "../" and entries that are not direct children must get no name. Marks made for another folder must be skipped without being dropped. A folder's own icon and tooltip have to be stored on the item so unmarking can restore them. Replacing existing marks needs a refill first, because file rows have no saved originals. A signal after each fill lets a view or test react. A test should pin down that marks are reapplied after a re-sort, that nothing is marked while a different folder is shown, and that setting an empty set restores the original icons and tooltips.